The phone book can only be read from a local phone.dat. We want it to work from other storage too, such as a store shared between several desks. The area-code matching used by call lookups and the editor's search must still notice when the phone book changes. That means saves made by this program, changes made at another desk, and a phone.dat replaced from outside.

Right now AreaCodeMatch takes a PhoneBookFile. Its reloadIfChanged calls ::stat on phones.path() to fill an Identity with the inode, size and mtime seconds/nanoseconds. The record count sits alongside, and the cached keys are rebuilt whenever that identity differs from m_loaded. That only works when there is a local file with a path. A store that isn't a plain file has no path to stat. Also, the program's own writes or another desk's news would only be caught if they happened to touch the file's metadata. PhoneBook now holds a PhoneBookStore, so refine and reloadIfChanged should take that type too. The Identity should then be built from what the store itself reports: its outsideStamp() and its changeCount(), plus the record count. "-" means nothing is loaded yet. I could have kept the stat and added the count on top, but that keeps the path dependency I'm trying to drop.

PhoneSearch gets the same treatment, so both caches judge freshness the same way. The 200 ms RecheckInterval throttle stays. So a change that lands just after a check is probably seen only on a later lookup. Tests should check three things. First, a save bumps changeCount and the next refine after the interval reloads. Second, a changed outside stamp triggers a reload. Third, an unchanged store does not reload.